The download wizard can only read a port's device path from the settings. There is no way to save a mapping, so a user who wants COM3 to open a particular USB adapter has to edit the settings file by hand. The program should be able to store or clear a port's device path. Other settings must survive that, and clearing must return the port to its default device.

Today the registry settings module has ReadPortPathOverride. It looks up the key COM<n> in the "Ports" group and returns an empty text when the key is missing. Nothing writes that key. The wizard is getting a Device... button that maps the chosen item to an adapter, so it needs a writer that matches the reader. I'll add WritePortPathOverride(portNo, path). It opens the same store, sets "Ports/COM<n>", and calls sync so the file is current at once. An empty path removes the key instead of storing an empty value. That keeps the file clean, and the read still falls back to the default. An empty stored value would probably read back the same way, but a missing key says "no override" most plainly.

The test should start from a file that already has SerialPort=2 and a [Ports] entry for COM12. Writing COM3 with a long by-id path has to put the line inside the [Ports] group, not in a new group or at the top level. It also has to read back exactly, and it must leave COM12 and SerialPort as they were. Clearing COM3 should remove every mention of COM3 from the file and leave COM12 intact.